The case table in the DeviceColumns test WhatIsFilledStaysTrueToTheReadings has grown redundant. Some rows exercise the same data with only one parameter changed, so they add little coverage while lengthening the table and the run. Trim it to a leaner set that still covers pen widths, densities, fractional scrolling with an offset plot, gaps and level stretches. Readers should be able to see at a glance what each case is for.

The cases array runs the swing data at 2.0 density with a one-pixel pen, again with a two-pixel pen, and then a third time scrolled by a fraction with the plot not at 0, also with a two-pixel pen. The plain two-pixel row tells me nothing the scrolled one doesn't, because the scrolled row already uses the two-pixel pen at 2.0. So I merge them into a single row, "two-pixel pen, scrolled a fraction, plot not at 0", keeping the offset mapping {-80.3, 0.0371, 310.6, -3.3, 20, 800}. That row now fits on one line instead of the spread-out brace layout. The gaps-with-one-pixel-pen row is also thin: one-pixel pens are already tested on swing at 2.0 and 3.0 and on levels at 3.0, and gaps keep their two-pixel row.

I could instead parameterize every combination, but that would blow the table up and work against what I want. What has to hold afterwards is that each axis still appears at least once: pen widths 1 and 2, densities 1.5, 2 and 3, the nonzero scroll and plot start, and all three data sets. The Case struct and the loop body stay as they are.